The analysis window's tests are spread over many small TEST_F cases, and each one opens fresh windows against the shared test database. That makes the suite slower and scatters related checks. I want the scenarios merged into fewer cases with the same coverage. Year, quarter and indicator drops, drags out of the lists and the tree, and hostile drop payloads should go into the list-and-entity-drop test. The main-window sizing and file-item tagging checks should go into the Czech-locale copy/export test. Every existing assertion must keep its meaning, and the test names should describe what the merged cases now cover.

Today the suite has a fixture, AnalysisWindowTest, with separate cases. One case loads the lists and builds the tree from entity drops. Another handles year drops, double-clicked indicators and Ctrl-dropped quarters. A third checks indicator drags, drops and hostile payloads. There is also a Czech cell/copy/export case and a main-window sizing and tagging case. Each case pays the fixture's setup cost, and the drop scenarios all exercise the same drop and drag machinery of frmAnalyzaSubj. Folding them together reduces the number of fixture setups and keeps the drop-related behaviour in one place.

I'll move the two drop-related bodies to the end of the first test, after the check that an id naming no live entity adds no node. The test keeps its variable w and its tree and functions pointers, so the moved code can't reuse those names without shadowing or colliding. I'll rename them. The year scenario gets yearWindow and yearFunctions. The drag scenario gets dragWindow, dragFunctions and dragTree. Since the window is reassigned with open() several times, reassigning yearWindow and dragWindow mirrors the old w = open() pattern exactly. Each sub-scenario still starts from a fresh window, so the earlier state can't leak into the "empty tree: no drag" or "empty table takes the columns" checks. The ScriptedUser is declared just before the drag section, so user.drags() records only the four expected drags and none from earlier double-clicks or drops. I'll need to confirm that ScriptedUser only captures drags while it's alive.

The hostile-payload part installs an idle hook on s_db to count SQL calls. In the merged test it runs last, so installing the hook late doesn't affect earlier assertions. It still matters that the fixture teardown clears the hook, as it presumably did before. The final checks cover rows, indicator count, aggregate and the tree's top-level count, and they all refer to the last dragWindow, so they keep their meaning.

The main-window checks move to the tail of the Czech test, after the failed-save message assertions. That test sets a Czech default locale and restores the previous one at some point. I need to check where the restore happens. If it happens at scope exit, the main-window part now runs under the Czech locale. That should be harmless, because the expected title "Analýza 1" and the geometry math don't depend on number formatting, but I'll verify. The local w there was a QWidget pointer from main->open. Because the Czech test may already use w for its own window, I'll rename it to framed. The derived frame pointer and the qobject_cast to frmAnalyzaSubj follow from it.

I'm choosing renames over inner scopes with braces. Distinct names keep every assertion readable in the failure output and avoid subtle shadowing of fixture helpers. The test names change to describe the merged scope. The first becomes ListsDropsAndDragsFillTheTreeAndTheGridAndHostilePayloadsChangeNothing, and the Czech one becomes CzechCellsCopiesExportsAndTheWindowInTheMainWindow. One comment changes from "the tree drags" to "the dragTree drags", following the rename.

The behaviour to pin down is unchanged. A repeated year drop gives four rows. Double-clicks add indicators in list order, and the reference cell reads 2.56. A Ctrl quarter drop spreads across the tree's entities. The drag payloads are exactly the four strings listed, and the hostile payloads trigger zero SQL calls and no state change. Frame geometry is seven tenths wide by four tenths high unless its controls need more, and the save-item tags are vykaz/report. The trade-off is that an early ASSERT failure now skips more checks, which I accept for the faster suite.